The source formatting is inconsistent. Short functions, argument lists and initializer lists are wrapped at a narrower width than the project's formatter uses now, so running the formatter produces churn. Reformat the status base class and its neighbours to match the current style, with no change in behaviour.

In ZORVStatusBase, several one-statement members are split across three lines even though they fit on one line at the current column limit: copy(), statusWithState(State) and statusWithEvent. Each only returns std::make_shared<Derived>(...). Other files show the same pattern. There are wrapped parameter lists like validSets, constructor initializers packed several per line, and an include list that is out of order. The cause is probably that the formatter settings now use a wider column limit and one-initializer-per-line, but the code was never reformatted to match. So the change is to run the project formatter over the tree rather than fix lines by hand. Running the tool is what keeps later formatter runs stable.

Members that are still too long stay wrapped, such as statusWithStateAndError and the two-argument statusWithState. The function bodies do not change at all, so nothing is added, removed or reordered in behaviour. The existing status tests, which cover the factory methods and their state, event and error, should still pass unchanged. That is the check I care about. Beyond that, a formatter dry run across the tree should report no differences.